A few early-return guards in this file split a short condition and its bare `return` across two lines. The rest of the code keeps such guards on one line, so these spots read inconsistently. They should be brought in line with that style, with behaviour unchanged.

Three guards are affected. `twipsValue` gives up when parsing fails or the value is not finite. `panelPositionFromSettings` bails when either the left or the top setting is missing. `BusyWindow::place` returns when there is no primary screen. Each one puts the condition on one line and the `return` on the next, with no braces. I'm folding each onto a single line. I'm not adding braces, because the aim is to match the compact one-line guard style the formatter settings probably favour. Brace-wrapping every early return would go further than this cleanup needs.

This is formatting only. The conditions stay exactly as they are, including the `std::isfinite` check and the pairing of `!left || !top`. The same goes for the return values (`std::nullopt` and a plain `return`), so behaviour is unchanged. Other files may get the same treatment. I'd check that the formatter configuration allows short if-statements on a single line, so these don't get reflowed. No new test is warranted. The existing tests for parsing the settings and placing the window should still pass unchanged.